Programs produced by the builder are only checked for writing their document to the captured output. Nobody checks what happens when that output goes into a file. With `>` the file should hold exactly the document. With `>>` the document should land after the file's earlier contents. Both should hold byte for byte, because users save output this way.

The test BuiltProgramsGiveBackTheirDocumentByteForByte builds each program, runs View on it and compares shown.output with content. It also checks the exit code and the executable bit. That covers a captured stream only. When stdout is a regular file, the program may take a different path. The intent the test should state is that the host copies into a fresh file, while appending goes through ordinary writes. A bug in either path would not show up today.

I'll loop over " > " and " >> ". Each time I reset out.txt to "before\n" with tree.AddFile and run the exe through /bin/sh -c via RunCaptured, asserting exit code 0. Then I read the file back with tree.ReadHost. For > the file should hold only content. For >> it should hold "before\n" followed by content. Using a shell rather than opening the file myself matches how users redirect output. I'll tag any failure with both the name and the redirect.